When a session key (parent_seq) stored for a request points at or past the end of the request list, which only a corrupt spill file could cause, planning request entries should not read beyond the array. The run should end with status -1 and a clear message naming the request and the bad key.

In process_sequence_data_new, each request's parent_seq is used as an index into the request records, and nothing checks it against the number of requests. Normal input always yields keys below the count. A corrupt spill file, though, could hold any value, and that would probably mean an out-of-bounds read and undefined behaviour instead of a clean stop. I want an explicit bounds check there that fails the run the same way the other fatal paths in this file do. That way plan_request_entries reports status -1 with the message "process_sequence_data_new:Session key 2 of request 1 is not below 2", naming the function, the key, the request index and the limit. The comparison has to be "not below count", because a key equal to the count is already out of range.

For the test I load two requests, run init_vvm_data and the two sort steps while discarding their stdout, and then corrupt seq_data_arr[1].parent_seq to 2, which is exactly the first invalid value. The test pins down the -1 status and the exact error text, which catches an off-by-one in the bound as well as a wording drift.